The model file write-failure tests skip their permission-dependent rows when the suite runs as root, because root writes through missing write permissions. Root runs, such as in containers or CI, therefore never check those failures. As root, those rows should still run and be verified, as an ordinary user.

Today TestModelFile::writeFailures reads the needsNonRoot column. When geteuid() is 0 it calls QSKIP with "root may write without write permission". On non-Unix builds it skips any needsNonRoot row as needing Unix permissions. So under root, the rows that depend on permissions are reported as skipped and the old-file-kept and reason checks never run. The same pattern shows up in the PDF report, driver list, driver database and enclosure file tests. There is shared other-user support that can rerun the current test case, including its data tag, in a child that drops to user 65534 with its own home and runtime folder.

I replace the root check with ORVANE_RUN_AS_OTHER_USER() for needsNonRoot rows. Probably the macro handles both cases: it does nothing when the process is not root, and under root it reruns the row as the other user and reports that result. This is better than hand-building a setuid child here. The header comment on writeFailures_data has to say that those rows now rerun as another user. The non-Unix QSKIP stays. A test should confirm that each needsNonRoot row passes in the rerun and is not skipped.